When a batch of deferred writes on the PostgreSQL engine fails, it should name the row where it failed. After one batch has been sent or thrown away, though, the next batch probably keeps counting rows from where the last one stopped. Each batch should count its rows from one. SQLite should also refuse the values PostgreSQL refuses: texts with a NUL or half a UTF-16 pair, and dates outside the years 1 to 9999.

MotorPostgres holds deferred executions in FLoteAdiado and tracks their size in FBytesAdiados. Both are cleared when the held batch is discarded and when Descarregar swaps the batch out to send it. FOrdemAdiada, which probably numbers the deferred rows so a failure can name its position, is reset in neither place. As a result, a batch sent after a commit or after a discard reports positions offset by the earlier batch. I will reset FOrdemAdiada next to FBytesAdiados in both places, so the next batch counts from one. The new batch test should check this: run two batches in one connection, make the second fail mid-way, and check the row it names.

ExigirTextoGravavel and ExigirAno are private statics of the Postgres command. They turn away a text with a NUL or an unpaired surrogate, and a date whose year falls outside 1 to 9999, mirroring what ValorParaSQL cannot write as a literal. ComandoSQLite binds such values without complaint, so the two engines disagree. Copying the checks into the SQLite command would give two copies that can drift apart. Instead I will move them to TnComando as protected statics and drop the private copies here. The Postgres bind code should keep calling them unchanged, though that still needs a look. A test should bind a bad text and a year-10000 date on each engine and expect EConvertError.